The black-body form's layout places the "Figer la courbe" and "Initialiser" buttons, the temperature caption, its value label and the vertical temperature slider with inline code inside its own layout routine. Other radiation lesson forms probably need the same arrangement around the display frame. The placement should live in one shared place beside the common frame layout, and the black-body form should look exactly as it does now.

Right now BlackBodyFormBase::layOut puts cmdFiger and cmdRAZ 120 twips under the display frame, with cmdRAZ right-aligned to the frame's width. It puts lblTemperature 120 twips left of affLeft at unitTop and centres lblValT and sldTemperature under the caption. The slider's height is cadreH less the caption height, the value height and 600, with a floor of 120. After that, the method still uses tempLeft and sliderW to keep the graph clear of the caption. I want all of this in the radiation_windows namespace next to layOutCommonFrame, so sibling forms can call it and don't copy the arithmetic.

The helper takes the frame's position and size as plain doubles rather than the frame itself, because the caller already has aff in hand. It uses vb::twipsGeometry directly, since the form's local tw helper belongs to the form. It returns a small struct with the caption's left edge and the slider width, because those two values are what the caller still needs. The helper has to keep the same offsets and the 120 floor for short frames. A test should check that the black-body form's widget geometries stay the same, including when the frame is so short that the floor applies.